The regsyntax header exposes a whole set of registry-file syntax helpers, including line splitting, key headers, value entries, escaping and hex-list formatting, but only the registry document code uses them. The store's callers need just one thing from it: turning a stored decimal into a signed 32-bit number. I want the header cut down to what those callers use, with the rest kept private to the document code, so the public surface matches its real use. The decimal parsing should stay strict and its rules should be written down: leading zeros are fine, but plus signs, spaces and separators are refused.

Right now the header declares nextLine, keyHeader, the Entry struct, takeEntry (which reports where the last line's text ends through an extra end out-parameter), entryName, escaped, entryHead, hexEntry and toInt32. The document code reaches them with a blanket using-namespace. Nothing outside RegDocument needs the parsing and writing pieces, yet they sit in a shared header that drags in QString. That ties the file format's internals to a public name and makes every change to them look like an API change.

My plan is to move the reading and writing helpers into an anonymous namespace in the document's source file, next to the code that uses them. While I'm there, I'll record where the entry ends as a member of Entry instead of passing it out separately, since the entry is already the thing being returned. The header keeps only toInt32, defined inline with std::from_chars over the byte array's const char range. from_chars accepts an optional minus and digits, rejects a leading plus or whitespace, and reports overflow as result_out_of_range. Requiring no error and the end pointer to reach cend() also refuses empty text and trailing characters. The QString include can go; charconv comes in. The source file that used to define these functions probably ends up with nothing left to define, so it and the build list need a look, as does any other file that still includes the header for the removed names.

A test should pin down toInt32: "007" gives 7, "-2147483648" succeeds, "2147483648" fails, and "+1", " 1", "1 ", "" and "1,000" all fail. The existing document round-trip tests, covering comments, broken hex lists and both file forms, should keep passing unchanged to show that moving the helpers changed nothing about how files are read or written.